The per-month summary says nothing about which companion files were read or missing, and nothing about lines whose time stamps belong to another month. Users checking a conversion cannot see either fact. The summary and its documentation should report both.

Today the header comment describes the summary as counts of lines converted and skipped, the time stamps' range, gaps, repeats and backward steps. PrintFileSummary writes one line of counts and time stamps, then one indented line for each kind of damage: a line that ended the month early, gaps over an hour, and repeated or backward time stamps. It reports no companion files and no lines dated in another month. I want a second fixed line listing the companions read and the ones missing. I also want "lines of another month" added as one more indented damage line. That keeps the existing rule that clean months say nothing beyond the fixed lines, and the comment should now say "nothing else".

The comments here only describe the behaviour. The real work happens elsewhere. FileSummary probably needs fields for the companions found and missing and a count of lines from another month. The converter has to fill those fields, and PrintFileSummary has to print them. The CSV report likely needs matching columns too, and I still need to check that. Tests should pin down three things. The companions line appears even when nothing is missing. The another-month line appears only when that count is nonzero. A clean month prints exactly the two fixed lines.